An actor that has left the game can still be kept alive by a script reference. So can its weapon. Through the weapon, a script can still make the gone actor act: it can call the weapon's Fire, or give the weapon to a projectile with SetUsedWeapon, so the shell credits a carrier that is no longer in the game. Both calls should be refused the same way other calls on a left actor are, with a log naming the member and the carrier as having left the game. The shell should keep no weapon. Once the references are released, both objects should go away.

A left actor already refuses its acting members and logs "<member>: <name> (class <class>) has left the game". The weapon is a separate script object, though. When the teardown unmounts a weapon, the weapon's owner link still points at the carrier for as long as the carrier lives. A script holding the weapon can therefore fire it, or a CProjectile can be handed it as its used weapon, and either acts on behalf of an actor that left. The left-actor check has to be reached through the weapon's owner, not only through the actor itself.

I'd put the refusal where the weapon acts for its carrier. Fire should check whether owner is set and has LeftGame() before doing anything. SetUsedWeapon should check the incoming weapon's owner in the same way and keep nothing if the owner has left. Both messages carry the carrier's name and class, since the carrier is the one that left, and the member name comes first, matching the existing format. I'd rather not clear the owner link at teardown. The link is correctly non-null while the carrier lives, and code elsewhere probably relies on it. Refusing at the call sites keeps that intact.

The test needs care with lifetimes. The gun has to take its own ScriptAddRef so it outlives the unmount, and the carrier needs one too, so that owner.Get() still returns it after TearDownMission. A fresh shell is made after the teardown, so it is a live object and any refusal is clearly about the weapon. Objects created by the call harness must be ended. Once both references are released and a tick has run, the gun's and the carrier's slots should resolve to null, which shows that the refusal leaked no reference.

The test should pin down several things. The log text for each member must be present. GetUsedWeapon() must return null afterwards. It should also check that nothing survives release. A weapon whose owner has already been freed is a separate case: owner.Get() would be null, and that path probably needs a look too, but it is not covered here.